Several lines in the start-up code and the tests around it run past the project's line-length limit, which makes them hard to read and fails the formatting check. They should be wrapped to fit the limit, with no change in what the code does.

In step 5 of startUp, one long condition starts the SD card task. On a cold start (KickOff == 0) it then waits kCardRestoreTicks for the first scan. If that wait times out and MONI_ERR monitoring is on, it logs "SD card: no first scan within 1 s, start-up goes on." Both the condition and the mprintf call are too long for one line. The fix is to break them at the operators and arguments, the way the formatter would. I keep the operand order as it is so that short-circuiting does not change: startSdCard always runs, and the wait runs only when the card task started and the start is cold. The message text stays word for word.

I could pull the condition into named booleans instead. That would change the evaluation order, though, and the goal here is layout only. The same wrapping applies to the long wait_for call in waitSdFirstScan and to the long test lines. No new test is needed. Existing cases such as WarmStartDoesNotWaitForTheCard should pass as they are, and the formatting check should come back clean.